Full-mode fits whose size is small enough for the single fused kernel still get budgeted for per-point posteriors, logP and kernel workspace, although that pass never keeps any of them. Such fits stream, or are refused, when they would fit resident or in larger chunks. The memory plan should count only what a pass actually keeps. The fit's tests must still force each path they mean to cover, whether streamed, resident or refused, under the smaller full-mode budget. They should also check that the streamed path really ran, not just that the call succeeded.

Today the planner charges every point 8 bytes times K + 2, plus the full workspace in full mode, whether or not the pass holds posteriors. The full workspace is sized from K alone. Once the one-kernel full pass stops reserving posteriors, logP and workspace (unless labels are wanted), a full fit's per-point cost drops to zero when resident, and to just the coordinates when streamed. So the memory figures these tests were tuned to no longer mean what their comments say. kStreamingMemory at 115,000 was chosen so the points do not fit resident but two chunks of 512 do. In full mode that threshold moves, and the data would probably go resident, which quietly turns the stream test into a second resident run.

For the stream test I keep 115,000 for diagonal mode and add a smaller full-mode figure, 60,000, selected on the `full` parameter. The test already checks `Resident` as 0.0 on the streamed call, so a wrong figure shows up as a failure rather than lost coverage. I prefer a second constant over shrinking the shared one. Diagonal mode still keeps posteriors per point, and a single lower value might refuse it outright.

The non-finite test is the weakest. It used `Fit_Args` at half the streaming memory and never checked that streaming happened. With the new budget those few points probably fit resident at that memory, so both loop iterations would test the same path. I give it its own data: two clusters of 3000 points in two dimensions. That is enough that chunks of 512 must be streamed at the full-mode figure. Before the faulty call, I make a clean call with MaxIter 1 on the same data to assert `Resident` is 1.0 unstreamed and 0.0 streamed. Then I put -Inf at the second coordinate of point 2501, so the message must read "X(2,2501) is -Inf: every coordinate of the data must be finite." It must also leave no live allocations or host objects on either path. Placing the bad value late, past the first chunks, also checks that the error names the global column rather than an index within a chunk.

The refusal test sets 10,000 bytes. With per-point buffers gone in the fused full case, one streamed unit now costs only two slots of coordinates on top of the fixed part, so 10,000 may be enough to run. I lower it to 5,000 and expect the free figure in the message to follow. The "300 points at a time" unit does not depend on the per-point cost, so that text stays.

Whether `Fit_Args` runs in full mode with dimensions the fused kernel accepts still needs a look. If it does not, 10,000 would still refuse and the change there is only a margin.